The redraw benchmarks only time whole views: both views together in BM_RedrawBothViews, and calculation plus redraw in another. When a redraw is slow, nothing shows which part is slow: the side view, the plan view or the legend. I want a benchmark that times each part on its own at device pixel ratio 2. That way optimisation work can aim at the part that actually costs time.

BM_RedrawBothViews is run at device pixel ratios 1 and 2. It paints the whole mounting picture, so I only get one total per ratio. To find out where the time goes, I want each painter timed separately. The pictures API seems to offer this: mountingViewsLayout gives me the side, plan and legend rectangles, and paintSideView, paintPlanView and paintLegend each take a QPainter, their rectangle, the results, the texts and the style. I do the layout once, outside the timed loop. That keeps it out of the figure and matches "each part alone".

I pick the part with a single integer argument over a dense range from 0 to 2, with an ArgName that says what each number means. I prefer that to three near-identical functions. I fix the ratio at 2 because high-DPI is probably the costly case. The frame is twice kViewSize and has its device pixel ratio set, so the painters work in logical coordinates as they do in the app. Inside the loop I create and end the QPainter so every painted pixel is counted, and DoNotOptimize on constBits keeps the drawing from being dropped. No other code needs to change.